The main window takes longer than it should to appear on first start. Work it does not need for its first paint holds it back. One such cost is the empty-state hint, which is always mouse-selectable. The window should show sooner, and a permission notice's command should still be selectable for copying.

Today the constructor makes emptyHint_ selectable with Qt::TextSelectableByMouse so that the udev rules command in a permission notice can be copied. A selectable QLabel lays its text out as a document, though, and at startup the hint only says "plug in a logger". So the first paint pays for a layout that is only needed when there is a command to copy. Other start-up costs are being moved off the first paint at the same time: monitoring now starts after the first paint, and the single-instance socket no longer loads Qt's network library.

I will set the interaction flag inside showPermissionProblem, just before the notice text goes in, rather than making the hint selectable everywhere. I don't clear the flag afterwards. Once a notice has been shown, the label staying selectable does no harm.

A test should check two things. The hint is not selectable after construction. After showPermissionProblem it is selectable, both for a path told before and for a new one, since the flag is set before the permissionTold_ early return.